Screen readers do not reach our edit boxes the way the application presents them, and the edit boxes should behave like the desktop's own line edits. On Windows-style key bindings, Left or Right with a selection steps on from the caret instead of jumping to the selection's edge. In a single-line box, Ctrl+Home does nothing and Home goes to the start. Users who rely on assistive technology or on platform keyboard habits need the boxes to act as they expect. The tests should hold the edits to the desktop's behaviour.

The TEdit tests today assume one keyboard behaviour everywhere. The row "left and right end a selection at its edge" always expects "abxcyd", so a collapsed selection must land on its edge. The paste-then-edit test presses MoveToStartOfDocument for every box, single-line or not. The tests also never set up accessibility. They exercise the edits without the accessibility support that RunProgram will install once InstallEditAccessibility exists. That support goes in before the windows are created. So the tests do not see the boxes as a running program and its screen reader users do.

I install the accessibility in initTestCase, once for the whole suite, because the application installs it once at startup. The arrow row then has to follow the desktop's bindings rather than one fixed answer. I could branch on the operating system, but the offscreen platform the tests run on carries Windows' key bindings on any host. So I ask QKeySequence itself whether Alt+Backspace is bound to Undo, which is true only of the Windows bindings. If it is, I expect "axbcyd", where the caret steps on from where it was. Otherwise I keep "abxcyd". I rename the row to say what it now checks.

For the paste test, a single-line box follows the line edit, where Ctrl+Home does nothing. So I send MoveToStartOfLine unless the box is Memo1, which stays multi-line and still uses MoveToStartOfDocument. The tests should pin down that accessibility is in place, that the arrow keys follow the platform's own behaviour, and that Home and Ctrl+Home each land where the desktop's edits would.